On pages that load the next story underneath the current one, the extractor returns the wrong text. When the following article is longer, its paragraphs come back instead of, or mixed in with, the page's own story. The body should be the story the page is actually about.

Today, find_main_content chooses the container with the most prose. The cousin search (add_cousins, holds_more_text) then pulls in nearby blocks with enough non-link text, so that an article split into parts is kept whole. On an infinite-scroll page the next story sits right under the first, inside its own <article>, and is longer. It either wins outright or is joined as a part. Nothing ties the choice to the page's identity. The page does carry a title, the og:title meta, and it matches the headline of its own <article> but not the one loaded below it.

I want to use that title to anchor the choice to the article whose headline matches, and keep other <article> elements out. Simply preferring the first <article> would be cruder and would probably fail on layouts that put teasers first. Finding the <article> that a node is or sits in is already done by enclosing_article, which is private to the content-finding code. I will move it out of the anonymous namespace and declare it in the header so the title-matching step can use it too. Split articles inside one <article> must still join, so the existing sibling test has to keep passing. The new test pins this down. The first article has two paragraphs and the title 'Harbour plan'. A longer five-paragraph 'Ferry timetable changes' article follows in a separate block. Only the first article's two paragraphs should come back.